A DBF table queried through SQL with `NAME LIKE 'ab%'` on an indexed text field walks every record, even though the field's index could narrow the search to the keys under that prefix. LIKE prefix queries should use the index and still return exactly the rows a full scan returns.

Today ConditionCandidates narrows a walk only for the comparison operations (equal, greater, less and the rest) on a key range of a field's search tag; any other condition leaves the source scanning everything. I want a LIKE condition whose pattern is a literal head followed by a single '%' to become one or more key ranges. SQLite's LIKE ignores ASCII case, so one range is not enough: each letter of the prefix doubles the spellings. I cap the folded letters and leave the rest of the pattern for SQLite to test, since the engine still checks the pattern itself.

The work goes into two new private helpers, PrefixCandidates and PrefixKeyRange. PrefixKeyRange has to refuse a tag whose key does not hold the prefix bytes as they are; nullable Visual FoxPro keys probably open with a marker byte. Only 'C' and 'V' fields qualify, and patterns with '_' or '%' inside, or with escapes, must return false. Tests should check that wildcard-looking names, mixed case, long prefixes, a pattern without '%', and LIKE combined with other conditions all give the same rows as a scan, across formats including VFP.